When settings or user details are saved, nothing reliably reports which table changed. A few places remember to flag the write by hand after running their statement, and most do not. Every statement that changes data should say which table it touches, so whatever depends on knowing what was written sees the optional and user saves too.

Right now writeOptional builds one Statement whose SQL is either an UPDATE or an INSERT on optional, depending on whether a row already exists. writeUser does the same for "user". Both pass only the SQL text, so the store learns nothing about which table was written. Elsewhere the log code calls NoteWritten by hand after exec, which shows the pattern is possible but easy to forget. I want the table named when the statement is built. Guessing it from the SQL text is not good enough: the user table is quoted because of its name, and on the server the log write is a SELECT of a function, which names no table at all.

Both branches of each conditional hit the same table, so one declaration per statement covers the UPDATE and the INSERT alike. I give the plain name "user" without the SQL quoting. The same treatment has to reach every other writer: deposits, bills, payments, bank lines, mail settings, lease terms, the books copy (which passes the table name it is looping over) and the log, where the manual NoteWritten call goes away. A test should save through writeOptional and writeUser, on both the insert path and the update path, and check that the store records optional and user as written. I still need to look at whether a failed exec should leave the table unrecorded.